When a file routine fails after the file is open, such as finding the size of an image file to read it, the error the script sees does not say which file failed. Only open and save failures name the file, as `Open "full path" failed: reason`. Every file failure should be reported in that same form, with the expanded file name and the system's reason, so users can tell which file broke.

Right now RaiseOpenFailure does all the work itself. It reads platform::LastErrorText first, then expands the path with platform::FullPath, falls back to the raw path when the expansion is empty, and builds `Open "` or `Save "` plus the name plus `" failed: ` plus the reason. Other file code, like ReadImageBytes after its Seek, goes through CheckOSResult with an empty text, so that message does not carry the file name. I want to move the message building into one helper that takes a verb, a path and a reason. RaiseOpenFailure becomes a thin caller that passes "Open" or "Save". I also want an exported RaiseFileFailure that takes the script-side file name and converts it with Utf16FromText, so callers outside this file can raise errors in the same format.

The reason stays a parameter rather than being read inside the helper. That is because the error text must be captured before FullPath runs, since FullPath may overwrite the last error. Callers therefore read LastErrorText themselves first, the way the image reader will when Seek returns a negative size. The header needs the declaration, marked noreturn. A test should check that a failing read produces `Read "expanded path" failed: reason`, and that open and save messages keep their current text.